When the recoil patterns are written while the mouse is asleep behind its receiver, the write fails with "unreachable" and is then lost. Record, buttons and macros are already resent once the mouse wakes. Recoil patterns should reach the mouse in the same way, without the user having to write them again.

Today MouseLogic keeps writePending_ and keysPending_. OnLinkAwake uses them to repeat the record and the button/macro write once the mouse answers again. WriteRecoil posts its status into lastStatus_ and calls done, and nothing remembers that the write failed because the mouse was asleep. I'll add a recoilPending_ member beside keysPending_. WriteRecoil sets it to whether the status equals kStatusUnreachable, so any later successful or differently failing write clears it. OnLinkAwake then clears it and calls WriteRecoil again, the same way it handles the keys. I prefer this to folding recoil into keysPending_, because that would resend the buttons whenever only recoil failed, and the reverse. I'll also update the WritePending comment to name the recoil patterns.

The end-to-end sleeping-mouse test should write recoil while the mouse is unreachable and expect kStatusUnreachable with recoil memory unchanged. After waking, it should wait for the recoil memory to hold the written pattern.

While the mouse sleeps, the panel's item may be hidden. So the test calls the panel handlers directly instead of going through the routes, and Settle waits on the known device's jobs.